Every outgoing bridge message and every encoded value first becomes a full Boost.JSON document tree and is only then serialized. That costs an allocation for each node, and it happens on every resolve, event and journal entry. Encoding sits on the hot path for each call and each event, so this overhead is wasted. I want the encoder to stop paying it. The JSON text must stay byte-for-byte the same as today: the same escapes, the same number forms, member order kept, and malformed UTF-8 written as U+FFFD. Every message builder must keep the keys and shapes it has now.

At present, encode() calls toJson() on a JsValue or JsObject. That builds a json::value tree, reserving and emplacing into a json::object or json::array for each node, and then hands the tree to json::serialize. The message builders do the same. head() makes a json::object holding "type" and, when one is present, "id", and each builder emplaces its members before serializing. toJsonString() scans the text for malformed UTF-8 and, only where it finds some, builds a repaired std::string with U+FFFD in place of each bad sequence before wrapping it in a json::string. Every string in the tree is therefore copied at least once, and every container allocates.

The tree exists only to be thrown away. The output I want is plain text in document order, and a JsObject already keeps its members in order with keys that are distinct by contract. So I can walk the JsValue and append directly to one std::string. A hand-written escaper looks tempting, but the hard part of staying identical is the string escaping and the double formatting. Boost.JSON has particular rules there: \u00XX for controls, short escapes such as \b and \n, no escape for /, and its own shortest-form output for doubles. Instead I will keep a single json::serializer and reset it on each string or scalar. For strings I pass a string_view straight in, and for numbers a json::value holding the int64 or double. Then I drain it through a small stack buffer. The punctuation (braces, brackets, commas, colons, null, true, false) I write myself, since it is trivial.

toJsonString changes into a repair step that works on views. It returns the input view unchanged when the text is well formed, which is the common case, and otherwise fills a reused scratch string and returns a view of that. The serializer reads the view before the next reset, so reusing scratch_ is fine. The number rules have to stay exactly as they are. Non-finite values become null. A value whose magnitude is within 2^53 and that platform::exactInteger accepts is written as an integer. Everything else is written as a double. I need to fold the integer path into one conditional so that when exactInteger fails on a value within range it still falls through to the double.

For messages, a small builder opens `{"type":` with the type, adds `,"id":` when an id is present, lets callers append `,"key":` and then a value, and closes with `}` when the text is taken. Key order matches today, with type first and id second, and each builder emits its members in the order it used to emplace them. deviceResultMessage writes ok as a JsValue boolean. releasedMessage needs nothing beyond the head. A JsObject as data is written in the object form with no outer wrapping, so that still matches.

The edge cases are these. Empty strings and empty keys must still work. Keys also go through the UTF-8 repair, as they did before. Empty arrays and objects must come out as [] and {}. The value 9007199254740992 sits exactly on the limit, since the comparison is <=, so it should print as an integer, the same as before. Large doubles such as 1e300 and the maximum finite double must format exactly as Boost formats them.

For the test, I will decode a few documents and check that encode() equals boost::json::serialize(boost::json::parse(document)). The documents should cover control characters and every short escape, a solidus, DEL, multibyte text including an astral character, assorted integers and doubles around the 2^53 limit, nested empty containers, an empty key, and a key containing a control character. The existing round-trip and message-shape tests should continue to pass unchanged.